The game's physics runs one step per drawn frame, stepped by whatever time that frame took. As a result, behaviour depends on how fast the machine draws. For example, whether a rider crosses a hole in a conveyor lane or falls through it changes with the frame rate. The simulation should behave the same at any frame rate. Key handling, such as a new press jumping once, should still work as players expect.

Today `updateScene` fills one `FrameContext` with the frame's `dt` and the keys, then updates the root once: world and enemies first, then the player. The follow camera moves afterwards. With a variable `dt`, collision outcomes like crossing a conveyor hole vary with frame time. I want the scene to run in fixed steps of `SimulationStep`, with an accumulator member, `simulation`, that turns each frame's `dt` into a count of steps. The cameras should still move once per frame, because smoothing them per step gains nothing.

Each step builds a fresh context, so a state change in one step, such as landing that starts play or an enemy's catch, is seen by the next. The fall check belongs inside the step. Keys are sampled once per frame and held across that frame's steps, and a new press counts only in the first step.

A frame can yield zero steps. In that case nothing has moved, so the message must be restored from the last step rather than cleared.

Tests that check what a single step does need frames of exactly `SimulationStep`. A benchmark of the update half of a frame at 60 frames per second would show the cost of running several steps per frame.